Every screen opens as its own centred window with a frame. For kiosk use, every screen should instead appear inside one full-screen window. Screen switching needs a way to hand each newly built screen to another host. Clearing that setting should bring back the normal centred windows.

Today Navigator::moveTo looks up the factory and builds the form. It records the form as the open one and calls Form_Load. It then always centres the form on the desktop, attaches a FrameWatch and shows it as a top-level window. Nothing lets a caller take the built form and put it somewhere else, so a kiosk window cannot host the screens.

I'll keep a function-local static std::function, like the existing factories() and open() tables, and add a static setter. In moveTo, if the function is set, I call it after Form_Load and return. That skips centring, FrameWatch and show(), which belong to the windowed case. An empty function means the old path. The form is still recorded in open(), so current() and closeAll() behave the same either way. The header needs the Placement alias and <functional>. A test should check both branches: with a placement set, the form reaches the callback and is not centred or shown by moveTo. After the placement is reset to empty, moveTo centres and shows the form again.